Video export now loads its library on demand, and that load can be slow. It can also fail when the library is missing or broken. Frame rendering should not sit idle while the writer starts. If the writer cannot start, the export must still end cleanly: nothing is finished, the writer is aborted, and the user sees the writer's own message.

RunExport currently calls writer.Begin first, and only then does WriteFrames build the TRenderQueue and start rendering. A video writer may block in Begin while its library loads, so that wait adds to the total export time. The plan is to have the caller own the queue: RunExport constructs the TRenderQueue before Begin, so the first frames render during that wait. WriteFrames then takes the queue and only drains it. The queue sits in its own scope, probably so it is torn down before Finish is called. Begin still runs inside the same try, so a throw from Begin still reaches the abort path and is rethrown.

The tests in this file need a way to make Begin fail. I'll give TScriptedWriter a FailToBegin flag that throws TExportError("Could not set format!"). The new case must pin three things: RunExport throws, no frame reaches AddFrame even though rendering has started, and the writer ends Aborted and not Finished.